Starting the device store's background open early can go wrong when the process exits soon afterwards. The exit path waits for the opening thread, but by then the things that thread relies on may already be torn down, risking a crash or undefined behaviour at shutdown. The early open should stay quick to start, and exit should always be clean.

PrepareDeviceStore keeps a function-local static Opening whose destructor joins the thread running OpenDeviceStore. That static is built on the first call, before anything the thread touches has necessarily been built. The device zone setup and the shared-store registry behind PimStore::OpenShared are probably function-local statics too, first made inside the thread. Statics are destroyed in the reverse order of their construction. So those statics are made after the Opening, die before it, and the join at exit can wait on a thread that is still using destroyed objects.

Inside the call_once I will first construct those statics by calling UseDeviceZoneForPim() and PimStore::SharedIfOpen(DeviceStorePath()), and only then construct the static Opening. That way the Opening is destroyed first and joins while its dependencies still exist. SharedIfOpen looks like a cheap way to touch the registry without opening anything, but I still need to check that it really constructs the relevant statics. I will move Opening to an anonymous namespace so it reads cleanly outside the lambda. A failed open is still left for the first real user to meet and report. A test should call PrepareDeviceStore and exit at once, repeatedly, with no crash or sanitizer report.